The transfer verifications pane shows a log file, but it is set up as a rich-text view, and every reload clears the pane and loads the file again. The pane should act as a plain read-only log viewer that reloads from the file, keeps the small listing font, and ends scrolled to the latest entry.

Right now `create` builds `c.view` with `tk::createRichView`. `loadView` empties the widget with `setText`, pulls in `transferVerifications` through `loadRichFile`, and only then applies the SmallListing font and scrolls to the end. The file is plain verification output, so the rich-text machinery adds nothing. Setting the font after the content is loaded also probably leaves the result dependent on how the rich view handles font changes on text that is already there.

I'll create the pane with `tk::createTextViewer`, keeping the same geometry and "VHSCROLL". In `loadView` I'll set the font first and then call `tk::refreshFromFile`, so the separate clear and load steps go away. `setReadOnly(c.view, "OFF")` stays as it is. I still need to check that the text viewer accepts the same setReadOnly and scrollToEnd calls, and whether it handles a missing file gracefully. A test should pin down that repeated reloads replace the content and don't append, that the font is applied, and that the view ends at the last line.